With romaji conversion on, a plain-ASCII text like "sakana" is searched as English only. It finds nothing and gives no hint that the Japanese reading was meant. It should fall back to the kana reading and say so in the status line. Kanji-information searches should also count the kanji they find as results.

Edict_SearchFor chooses English for any all-printable-ASCII text that has no prefix and no stored language. It returns only the status of the last search, where bit 0 means truncated. When that English search finds nothing, nothing else is tried. The status text counts only edict_results[kResultList], so a kanji-information search can report zero results even though kanji were found. I will add two bits to the status word, kStatusSearchedAsJapanese and kStatusKanjiInformation, and document them next to the truncated bit. I will keep the return an int rather than change the signature, because callers already read it as a status word.

The fallback must be narrow. It applies only when the text chose the language itself, romaji conversion is on, no stop was requested, the English list did not grow, and the whole converted text is kana or wildcards. That lets "sakana" through but not "dog" or "cat food". SearchCompleteText then clamps a negative result (-1) to zero, adds the kanji count when the kanji bit is set, and joins the notes with a single space. Tests should cover the cases that fall back and those that do not, and check that the status line has no double spaces.